Local variables that hold a WindowSpec are named `spec` in GridView::Create and in the other places that build a window this way. I want one consistent local name, `shape`, used wherever a WindowSpec is built and passed to Window::Create, so the code reads uniformly. Behaviour must not change.

In GridView::Create the code builds a WindowSpec with WindowSpec::Child, passing kClassName, the parent, the id, the area and WS_CLIPCHILDREN. It holds the result in a const local called `spec` and hands it to Window::Create, returning false if creation fails. FolderField::Create, the test window's Make and the kits demo's Make follow the same pattern under the same name. The need is purely about naming: I want `shape` used everywhere a WindowSpec local is built and passed on.

This is a rename of a local only. The arguments, the const qualifier and the early return stay exactly as they are. The call sites that read or set fields such as style, ex_style, width and height need every use renamed together, or they will not compile. I should also search the rest of the project for other `spec` locals of type WindowSpec. No new test is needed. The existing window tests passing unchanged is the check.